The transcript trimming test only checks the first trim: later trims could keep the wrong amount, or trim when the limit was not exceeded, and nothing would notice. Every trim should be verified, and the same check should be usable by other tests that enter lines differently.

Today the test types up to 1000 "ECHO line" commands and builds up everything the window received. After each line it asserts that the transcript is at most kTranscriptLimit, is the tail of everything, and matches the window's copy. It checks kTranscriptKeep only the first time the transcript becomes shorter than everything. It never looks at later trims, and it never confirms that a trim happened only because the limit was crossed.

I will move the loop into the bench header as a function that takes a callback for entering line i, so tests over TCP or macros can reuse it. It detects each trim directly: the new size is smaller than the previous size plus the appended line. On each trim it checks that the size equals kTranscriptKeep and that the previous size plus the line exceeded the limit. Otherwise the sum must stay within the limit. It also requires each entry to add exactly one window line and stops if it doesn't. Because the function returns the count of trims, it uses EXPECT rather than ASSERT. It clamps the substr offset with std::min so the offset never underflows. The test then expects three trims within 1000 lines.